The timing division selector in the groove editor can show a different grid from the one the groove actually plays on. This happens after a load, an undo or a restored project moves the groove to another division. The selector and its label should always show the live groove's division, so users see what they hear.

The editor keeps its own currentTimingDivision and only updates it when the user picks an item in timingParadigmSelector. If the live groove editor's timing paradigm changes some other way, such as a preset load, an undo or a restored project, the selector and label keep showing the old grid. There is a second effect in handleClearGroove: resetTimingParadigmToSixteenths only triggers the change handler when another item was selected. So a stale selector can make "Straight" lay out a new grid when the groove already plays 1/16, or skip one when it is needed.

I will add a public method that reads getTimingParadigm from the live editor. When it differs from currentTimingDivision, the method stores it, sets the selector with dontSendNotification and calls updateTimingDisplay. I avoid a notifying set because that would ask the processor for the division again and clear block panels. The method returns early when there is no processor, no live editor or no selector, or when nothing changed.

GrooveUI calls it on every change broadcast, before the switch on the change type. Broadcasts arrive collapsed and the last type may not name the division change, so the call cannot sit under one case. GrooveUI also calls it in handleClearGroove before the reset to sixteenths. A test should pin down that after an undo or load onto another division, the selector's id matches the groove's division.